The Icecast stream carries sound but no title, so listeners' players show nothing about what is on air. The stream should carry the current "Artist - Title". It should be sent while connected and sent again after every reconnect, since the server forgets it. Any part of the program, such as a remote control or a watched metadata file, should be able to set it from any thread. Whether the server accepted the last title should be reported.

IcecastOutput today runs an encoder thread that pops queued blocks and pushes them through libshout. Nothing in it deals with metadata. To add a title, I store the latest one under its own titleMutex_, built from a NowPlaying through StreamTitleText. An atomic titlePending_ flag marks that the title has to go out. The actual send runs on the encoder thread, between blocks, at the top of the run loop. That keeps every libshout call on the one thread that owns shout_. The metadata request opens its own connection and waits for an answer, so it blocks. That is acceptable because the queue holds seconds of sound. Sending straight from the caller's thread would race with shout_send and could stall the HTTP or service thread.

connect() raises titlePending_ again whenever a stored title is non-empty, so a reconnect restores it. sendNowPlaying returns quietly when the stream is not connected. A setNowPlaying that arrives while the stream is disconnected is then resent after reconnect. I clear the pending flag before reading the title, so a title set during the send is not lost. nowPlayingResult gives "" before any attempt, "sent" on success, or the libshout error text. Tests should check that the title is resent after a reconnect, that setting it during an outage is not lost, and that the result string is right. OnAirService also needs a setNowPlaying of its own and a way to watch the metadata file.